The label export and import rules live only inside GetAllData and SetAllData. The export rules cover when the 4-byte substitute service block replaces the label service's block, how the envelope is laid out, and who frees what. The import side has its own rule for reading the block length. Tooling and tests cannot reach either without a live label service, so the command-line tool keeps its own copy of the substitute block and can drift from the component. GetAllData's comment also claims both outputs are null/0 on failure, which is not what the code does. I want the component's own rules reachable and the failure outputs documented truthfully.

Today GetAllData gathers the records and, when there are any, asks the label service for its block through GetBlock. If the call does not return S_OK, or the size is below 1, or the pointer is null, it frees whatever came back and puts in a freshly made 4-byte substitute block. With no records it never consults the service and uses the substitute directly. It then writes the header and image. One ExportResources struct frees both the task-memory block and the record array on every way out. SetAllData, for its part, rejects a null buffer, a size of 0 or less, a size below 4, or a little-endian length read as unsigned that exceeds lSize.

The problem is that the tool wants to build and read envelopes exactly as the component does. Its EncodeEnvelope currently takes a service block vector and falls back to its own SubstituteServiceBlock. That duplicates the 04 00 00 00 rule and the decision of when to use it. It also cannot express "the service gave nothing". I could teach the tool to fake an IVNDataABS_LabelService, but that is a lot of machinery just to feed in a block. So I'll split GetAllData at the point where GetBlock returns. A new member, AssembleEnvelope, takes the HRESULT, the size, the block pointer, the count and the records by reference, and does everything after that point. GetAllData just passes its results through. The tool can then pass an optional block, where absent means a failed call. The length check moves into a static GetEnvelopeBlockSize, which needs no workspace, and SetAllData calls it first thing after its workspace and object-ID checks.

Ownership needs care. AssembleEnvelope always takes over the block, including on the early return when the substitute cannot be allocated. So ExportResources splits in two: a BlockHolder inside AssembleEnvelope and a RecordsHolder in GetAllData. Records go in by reference because WriteBinaryData clears the pointer when it takes them over. Whatever remains is deleted by the holder in GetAllData. The image is written only when lCount is positive and the records are non-null.

While documenting, I notice the old comment is wrong. A missing workspace, a null object ID or a missing output returns before either output is touched. *pSize is set to B + 104 before the writer runs. *ppData is assigned the writer's buffer even when the writer then reports failure. The new comment has to list those cases, and it has to say the caller frees *ppData whenever it is non-null, whatever the result. GetEnvelopeBlockSize's contract has a subtlety of its own. It zeroes the output up front, but when the length is readable and merely too large, it leaves that value in place. Lengths from 0 to 4 pass as they stand. I'll say so.

Since SetAllData already checks the workspace, the repeated checks in DeleteAllDataType, CreateData and CreateAllData look redundant. Before removing them, I still need to confirm that every caller really guarantees a workspace and, for CreateAllData, a non-null array when the count is positive. I'll also tidy the enum comment alignment and two wrapped declarations.

Tests should pin these cases down. AssembleEnvelope with lCount 0, with a failed HRESULT, with size 0 and with a null block should each produce a leading 04 00 00 00 followed by the 104-byte settings record. A real block should be copied as is, with the total size being B + 104 plus the image, and the image's trailing zero following beyond that size. GetEnvelopeBlockSize should return 4 for a null buffer, a size of 0 and a size of 3. It should accept a length equal to lSize and reject lSize + 1, and reject a length with the high bit set, because the comparison is unsigned.